When a derived table's query names a column its own table lacks, the column typing looks for it in the other tables beside it in the same FROM. That is wrong scoping, except after APPLY, where the lateral source may legitimately refer to the tables before it. It also makes long chains of joined derived tables go deeper for each one. A statement with 20,000 such joins should still rewrite, and APPLY references must keep resolving.

Today `columnType` climbs from the operand's scope through every `parent`. For a derived table's query, the parent scope is the FROM that holds it. So an unresolved column like `X FROM NADA` is hunted among the sibling derived tables. Typing those siblings can recurse through `queryColumns`, chaining deeper per join. The fix I want is to mark the scope of a non-lateral derived query as sealed, so the lookup skips the immediate parent and goes straight to the grandparent. Outer correlation is still allowed, but siblings are not. `derivedAhead` knows whether the source came after APPLY, so it sets `m_sealed` to the derived start or -1 before calling `range`. In `range`, I capture `b == m_sealed` on entry and reset `m_sealed` at once, so nested calls don't inherit it.

I apply the flag after `selectScope` so the scope just opened gets it. `parseSources` must record `lateral` per source from the preceding APPLY keyword. As a second guard, `queryColumns` caps typing depth. Tests should cover two cases. First, CROSS APPLY still typing `a.FECHA` so the date literal converts. Second, 20,000 chained derived tables yielding a Statement.